MoleculeLoader's Start and Reload each repeat the same steps: building a MoleculeLibrary from the indexer's path, identity and access index, then creating the loader and starting its worker thread. Both entry points should share one implementation, so later changes to library setup or thread launch happen in one place.

Today Start and Reload each build a MoleculeLibrary by hand from indexer->Path(), Identity() and AccessIndex(). Each then allocates a MoleculeLoader with new and assigns m_thread a std::thread running Run. The only real differences are what surrounds those steps. Start makes the ChemDoc through MoleculeLibrary::MakeDocument and returns the document. Reload hands the previous library over with HandOverTo before starting the loader, and it returns the loader pointer. I want two private static helpers in the class: one that builds the library from a const RecordIndexer&, and one that takes ownership of the indexer and launches the thread.

I'm keeping two helpers instead of one combined function. Reload must call HandOverTo after the library exists and before the loader launches, and Start must build the document in that same gap. The order matters because the indexer is moved into the launch helper, so the library and document name have to be read from it first. Start can ignore the returned pointer, as it does now. A test should check that Reload still returns a running loader and that the handover happens before loading begins.